The setup form, the template form and the book window each carry their own copy of the same task-window plumbing. Each repeats the screen-width factor lookup and the placement calls on show or activation. Each asks the window registry whether a close came from the program or from the user. Two of them also carry their own copies of the key-translation helpers. These copies drift apart, and every new task window would have to repeat them. The wanted outcome is that all task windows share this behaviour in one place. Each window should keep only what is its own, with no visible change to placement, closing or key handling.

Today SetupWindow is a plain QWidget. It computes screenWidthFactor() itself from the screen geometry and logical DPI through book::widthFactor, and passes that to m_ctl.load. Its closeEvent sets m_closing, asks ui::WindowRegistry::closingByProgram whether the program is closing it, calls m_ctl.closedByUser() only when it is not, and always accepts. showEvent and a changeEvent override on ActivationChange both call ui::placeTaskWindow. BookWindow and TemplateWindow carry near-identical versions of the same code. BookWindow also has its own shiftBits and typedChar, and TemplateWindow has its own versions of both.

The plan is a shared ui::TaskWindow base in its own header. It owns the width factor (widthFactor()), placement on show and on activation, and the closing-by-program check. It calls a virtual closeByUser() hook only for a user close, and closes the window only if the hook returns true. Key translation moves to a separate qtkeys helper that the other windows use. I prefer a base class to a free helper function because closeEvent, showEvent and activation handling are all event overrides. A helper would still leave every window writing the same overrides and the same registry check, and that duplication is the problem. BookWindow uses the hook to veto a close when an unsaved entry must be stored first. That is why closeByUser returns bool and doesn't just notify.

For SetupWindow, closeEvent keeps setting m_closing = true before it defers to the base. That way the field-leave rules in eventFilter stay suppressed however the window closes. closeByUser calls m_ctl.closedByUser() and returns true, so the user can always close setup, as before. showEvent calls the base first, which now handles placement, and then still focuses Text1 if nothing has focus. The changeEvent override goes away because the base handles activation placement. eventFilter now falls through to ui::TaskWindow::eventFilter. screenWidthPixels stays because the form still uses it, but the pagegrid and windowregistry includes go. The header changes the base class and the overrides to match. If the base derives from QMainWindow, as TemplateWindow's move to setCentralWidget suggests, I need to check how SetupWindow's buildForm installs its layout.

Tests should pin down a few things. A user close calls closedByUser exactly once. A program close does not call it. m_closing is set in both cases. The window is placed when first shown and again when it comes to the front. The width factor passed to load matches what it was before. For BookWindow, a close vetoed by closeBook keeps the window open.